When a save is refused with a long error message, the red message in the row over the sheet grows as many lines as the text needs. That pushes the sections below down and moves the whole sheet. The message should take at most three lines, with the full text in its tooltip, and the row's height should not change when a message appears or goes away.

Today headerView shows the model's message in a word-wrapped QLabel with a minimum height of 40. A long service error therefore wraps onto as many lines as it needs, the row gets taller, and every section below moves. The label is also hidden when there is no message, so it takes no room then. I want a widget that keeps the text to three lines, cut with "…", and puts the whole text in the tooltip. ChoiceRow::shownText already does this line clamping with its own QTextLayout loop. I'll move that logic into a shared helper rather than copy it, and build a MessageLine widget on top of it.

The row also has to keep its height. I'll set the header's minimum height to the larger of the buttons' height and the three-line height of the message. That height depends on the font, so I'll recompute it on QEvent::FontChange in changeEvent. Edge cases: a message containing line breaks, and a single word wider than the row. Because messageLabel() is public, any callers need checking once its type changes. The test should refuse a save with a very long message and check that every other control keeps its place and visible area. It should also check that the message's tooltip carries the full text.